When a rider joins a race, his bike and rider are drawn without the looks he chose. His gear, helmet, bike livery, wheel graphics and race number are ignored, so everyone looks like the stock bike. Bike reflections also take no account of the track's sky, and the view is not told when a track has finished loading. Each slot's bike should be drawn with that rider's chosen textures and number, falling back to the bike's own look for "default", an empty choice, or a name the data does not hold. Reflections should follow the loaded track's environment.

Today add_rider builds the bike through demo_session_add_rider and registers robots, but nothing tells the renderer what that slot's bike and rider should look like. The demo session keeps a DemoRider per slot with gear, helmet, bike_graphics, wheel_graphics and number. Probably it keeps these for every slot, not just the demo one, so that is the place to read the looks. I'll add a bike_looks step that runs only when the bike was actually built. It returns early when the renderer is not ready or the slot falls outside 0..DEMO_RIDERS_MAX-1, and then calls bike_drawing_setup with the catalogue index, the number, and four texture names.

The choices are stored as the text a rider picked in a menu, not as file names. So I need a translation. A choice beginning with '@' is already an image name and passes through unchanged. An empty choice or "default" means the bike's own texture, which I pass on as an empty string. Anything else I look up by its shown text in the list that menu_image_list_build makes from the vfs file list for the right prefix: "rider_body-", "rider_head-" and "wheels-". The livery's prefix depends on the bike, so it comes from bike_graphics_prefix of the model's name. If the bike has no model there is no prefix and the livery stays default. A choice the data no longer holds also falls back to default rather than failing. Building the list on each call costs a little, but riders are added rarely, so I won't cache it.

For reflections, app.bikes.environment should hold the loaded track's LIGHTING_SKY_ENV sky texture. I'll set it right after track_load, and reset it to 0 when the load fails so no stale sky is kept. race_ready should also call app_view_track_loaded, so the view learns the track is up once the race is ready. The renderer's reflection alpha and the generated retro and black liveries belong to the same feature and are handled elsewhere.

Tests should check several things. A "default" or empty choice yields the bike's own texture. An '@' name passes through as it stands. A shown name maps to its file under the right prefix, and an unknown name falls back to default. A bike without a model gets no livery, and a slot whose bike failed to build is never given looks. The generated liveries' plate colours are already checked for every livery of each family.